The window classes in the player, editor and installer still use a start-up entry point named `Form_Load`. That name reads like an event handler and does not say what the method does. Give it a clear, ordinary name. Every caller needs to keep working without any change in behaviour: tests, benchmarks, the fuzzer and the demo `main`.

Four windows expose a public `Form_Load()`: `PlayerWindow`, `EditorWindow`, `InstallerWindow` and `TitleWindow`. Each one builds its state there, using `loaded_` where that flag exists. Each is called from its own `Show()`. Tests and benchmarks also call it directly to set up a form without showing it. The name looks like an event callback, but it is really a plain "start up" step. So I am renaming it to `startUp()` on all four classes and keeping the bodies as they are. The guard on `loaded_` in `Show()` stays the same, and so does the `loaded_ = true` inside the method.

Next I update every caller. That covers the `Show()` methods, the `TitleWindow` header and the comment there that refers to it, the player, editor and installer test fixtures, the fuzzer, the benchmarks and the demo `main`. In this language-file test, the timing check around the call should now wrap `startUp()`. Its bound and the sixteen `uiText` checks stay as they are. The existing tests are enough to pin this down, because any caller that still uses the old name will fail to compile.